The test tree helper can stage the Kestrel add-in program, but the tests cannot run that real program on its own. Failed starts need to be checked end to end: the exit status, the message box, a reason on standard error, and no working copy left behind. For that, tests need the staged program in a usable form and an environment that keeps it headless, isolated inside the temporary tree, and free of any user-set Qt logging or screenshot settings.

RuntimeTree already holds a temporary directory with the staged databases and add-ins, and it offers helpers like Sql and OpenStartupDatabases. It has nothing for launching the real `kestrel` binary as a child process. I am adding two helpers. The first finds the program under AddinsDir(). When it is missing it returns an empty string, so a fixture can GTEST_SKIP on builds that do not stage it. When it exists, it sets owner read, write and execute permissions, because staging might not keep the exec bit. The second starts from the system environment and then forces a controlled setup: the offscreen QPA platform, and XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the tree so the user's real settings stay untouched. It also sets KESTREL_SESSION and drops KESTREL_SCREENSHOT.

I remove QT_MESSAGE_PATTERN and QT_LOGGING_RULES. The tests match the default "category: message" form on stderr, and a developer's own pattern or logging rules would break those matches or hide the lines. The tests should check that each broken start exits with status 1, prints its box and a reason line, and leaves no KESTREL*.MDB copies or journals behind.